Selecting or deselecting an item through DListControl::SetSelected does not work reliably when the list is virtual (owner-data), because items of such a list hold no data of their own. Selection should work the same on virtual and ordinary lists, and asking for an out-of-range index should fail cleanly.

Today SetSelected fills an LVITEMA with LVIF_STATE, the item index and the LVIS_SELECTED state and mask, and sends LVM_SETITEMA through ParentMsg. On a virtual list-view the control keeps no per-item storage, so setting an item through LVM_SETITEMA is probably not the right way to change its state there. Selection state is something a virtual list does track, and LVM_SETITEMSTATE is the message for it. It takes the index in wParam and uses only state and stateMask from the struct, so mask and iItem no longer need filling in. Going through the item-state path also works for ordinary lists, so one path serves both kinds of list without branching on the list style.

LVM_SETITEMSTATE treats an index of -1 as "every item". I keep item unsigned, but I also add a check against GetTotal() so an out-of-range index returns false before any message goes out. The MakeVisible step for show stays as it is. A test should confirm that selecting and clearing items in both a virtual and an ordinary list changes their state. It should also confirm that an index at or past GetTotal() returns false and leaves the other items' selection alone.